Saving a month-long experiment blocks the window's thread for the whole write, and while it does, the instrument threads' hand-overs stall. Saves should no longer hold up the window. The test drive's "save ends" line must still report the saved path, and only once the save has actually finished.

Right now TTestDrive::SaveNow prints "save begins", clicks ButtonSaveTest and prints "save ends" with Saver().LastSavedPath() straight after. That only works because the click runs the whole save synchronously. The saver is moving the file writing onto its own thread so the window's thread can keep serving the instruments' blocking hand-overs. Once that happens, click() returns before the files exist. The "save ends" line would then come out too early, and LastSavedPath would still hold the previous save's path, or nothing.

So I'll register a callback with Saver().SetOnSaveEnded in the constructor. It prints "save ends" plus LastSavedPath whenever a save ends, wherever that save started. The other option is to block in SaveNow on something like WaitUntilSaved, as the tests do. That would bring back the stall the change exists to remove. The callback captures this and probably runs on the window's thread, so the saver must not outlive the test drive, and that still needs a check. A test should show that "save ends" follows "save begins" and carries the new file's path.